When a host session is saved and reopened, the plug-in forgets which preset was loaded: its path and name are gone. Restoring a session should bring back the loaded preset's path and name with the rest of the instance state, while loading a preset should never change them.

The InstanceData comment lays out the path each per-instance item takes. EngineProcessor::instanceData() gathers it only for a Scope::session save, write() and read() turn it into an attribute and back, and EngineProcessor::applyInstanceData() applies it after a session restore. A Scope::preset load never applies it. The comment already names the loaded preset's path and name, held by the plug-in's processor, as a hypothetical item. That is exactly what I am adding, following the recipe the comment gives. I am not inventing a separate side channel for it. The Scope::preset rule matters here: a preset file must not overwrite which preset is recorded as loaded.

Once the processor does this, the comment should point at HavoclineProcessor as the working example instead of describing a future one. The recipe's wording also needs loosening. "One line each" in writeInstanceData and takeInstanceData no longer fits, because this item is probably two values, a path and a name. So the comment should say "its lines". A test should save a session with a preset loaded and restore it, checking that the path and name come back. It should also check that loading a preset leaves the recorded values to the preset-load path and not to instance data.